When a judge enters a vertical-jump attempt, the mark is stored in one transaction. Whether the athlete is out after a third consecutive failure, or which others drop out after a jump-off round, is decided and saved afterwards by the field event screen. A crash in between can leave a stored mark without the elimination that follows from it, and a sync can see the two separately. Anything a single attempt entry changes, including who is out, should be stored together or not at all. If the store refuses the write, everyone's out status should return to what it was.

Right now `DatabaseConnection::applyAttemptString` takes a snapshot of the participation, begins a store transaction, applies the attempt string, and hands the result to `handleChanges`, which stores the change or rolls it back. The out-of-competition logic sits in `FieldEventWidget::confirm()` and runs after the connection has returned. It either calls `FieldEventProgress::applyJumpOffOutcome` on the heat and saves each participation it returns, or it sets `out_of_competition` and saves once `consecutiveFailures()` is above 2. Those saves land outside the transaction, which is how a mark and its elimination come to be split.

I am moving that logic into `applyAttemptString`, between `beginTransaction` and `handleChanges`. That way the saves join the same transaction. It uses `m_participations` where the widget used `heat()`, and `jumpOffNumber` where it used `m_bar.jumpOff`. Doing it in the connection means every caller gets the whole outcome, and it keeps the widget to display work. The harder part is rollback. `ParticipationSnapshot` only covers the judged athlete, but a jump-off outcome can mark other athletes out. So before the attempt is applied I record each participation's `out_of_competition`. I also give `handleChanges` an optional `std::function` that it calls after `before.restore()` when storing fails. It defaults to empty, so other callers such as `setTrackResult` are unaffected. The widget then no longer needs its own block. Its `startJumpOff` and `openStartingHeights` should also wrap their multiple writes in a store transaction.

Tests should count commits and check that a third failure and a jump-off failure each produce exactly one commit, which covers the eliminations too. A killed-writer test should check that after a crash a mark and the eliminations it causes are either both present or both absent.